The command-line number parsing test assumes a 64-bit long. It hard-codes 9223372036854775807 as the largest accepted value and 9223372036854775808 as the first rejected one. On Windows, where a long is 32 bits, those expectations are wrong, so the test fails there. The test should check the real range limit of the system it runs on, so it passes on Linux and on Windows alike.

The test feeds ParseInt a table of good inputs, each with its expected long value. It also feeds a list of bad inputs that must fail and leave the output at -999. The overflow cases are fixed decimal strings for the 64-bit LONG_MAX and LONG_MAX+1. ParseInt writes a long, and a long is 32 bits on Windows. There the "largest" string cannot be parsed into a long at all, and the literal 9223372036854775807L is probably not even a valid long. I don't want to change ParseInt's type just for this. The help promises a number per word, and the system's long is the range it has today.

So I'll build the two edge strings at run time from std::numeric_limits<long>::max(), using std::to_string. The string one past the maximum is computed in unsigned long, so the +1 cannot overflow a signed type. That holds because unsigned long has the same width as long and can hold max+1. Both strings must outlive the arrays that hold their c_str() pointers. Declaring them as locals before the table and the loop covers that. This needs <limits>. The test should still pin down that the exact maximum parses to that value and that one more is rejected without touching the output.